When the companion's service name has a space or a dot in it, the discovery report prints it the way avahi-browse's parsable output escapes it. "My Phone" shows up as "My\032Phone", and a dot comes out with a backslash before it. Users should see the service name as they set it, so the "name on host:port" lines can be read and matched against what the companion advertises.

At present, browseCompanions runs the browser tool with "-rpt" on _tavlo._tcp and splits each line on ';'. For each resolved "=" line with at least nine fields, it builds "f[3] on f[7]:f[8]". The name field f[3] is copied exactly as avahi-browse prints it. In parsable mode avahi escapes the name: a space becomes a backslash followed by three decimal digits, and a dot or backslash gets a backslash in front. None of that is undone today. I'll add a small unescape step and apply it only to the name field, leaving host and port as they are.

The decoder walks the string. A backslash followed by three digits turns into the byte with that decimal value, parsed with stoi on those three characters. Any other backslash drops itself and keeps the next character, which covers "\." and "\\". A trailing lone backslash is kept literally so I never read past the end. The digit checks are bounds-guarded, so a short tail such as "\03" falls back to dropping only the backslash and keeping "03". Values above 255 can't be encoded in a char, but avahi shouldn't emit them. isdigit needs an unsigned-char cast and the <cctype> include. Tests should cover "My\032Phone", an escaped dot, an escaped backslash, a trailing backslash, and a truncated "\03" at the end.